When a standard writes its outputs back to the macro, values the macro already holds are written again anyway. This marks free dialog variables as fixed and rewrites number texts in a different form. A module that lacks the variable can also still mark the tab's button as fixed. Unchanged values should leave the macro exactly as it was, and only real changes should fix anything.

Today, when distanceAccess is called with get false and a tab is present, it goes straight to the fixed/free handling of the tab's button and then writes, whatever the value is. So an output equal to what the module already has still flips a free variable to fixed. The bolt data setter in boltDataAccess likewise overwrites the diameter or hole offset field every time, so a stored text such as "10" can be replaced by the same number written with more decimals. There is also an ordering problem: the tab is touched before anyone checks whether this module has the variable at all. The tab may hold other modules that do have it, so a missing variable here should not fix the shared button.

My plan is to read the current value first, through getSetConstrVarValue in get mode. If that read fails, I return its status before the tab is touched. If the current value already matches what is being written, I return eOk. A plain string compare is not enough, because an output's text carries the Double cell's decimals. So when both texts parse as numbers, I compare them formatted to kDoubleCellDecimals from KsVarCells.h. Otherwise I compare the texts exactly. I apply the same check in boltDataAccess. Tests should cover four cases. An equal value, numerically or as text, leaves the tab free and the stored text untouched. A different value still writes and fixes. Numbers that differ only beyond the cell decimals count as equal. A module without the variable returns an error and leaves the tab unchanged.